Disassembling a single instruction today means passing the operand tables, a code pointer and a byte count by hand. Callers that hold a function object, such as a debugger or trace view, have to dig out its index map and work out how many bytes are left in its code. If they get the count wrong, the disassembler can read past the function's code. I want to hand over the function handle and a position in its code and get the disassembly line back. Identifier operands should resolve through the function's own index map. A position outside the function's code, or an empty handle, should produce nothing and read nothing.

Right now `DisassembleInstruction` takes an `OperandTables*`, a display address, a code pointer and a length, and formats one line into the caller's buffer. It returns the instruction length, and the existing tests check that it stays inside cut instructions and small buffers. That guard is only as good as the length the caller passes. A caller holding a `FunctionObject` has to fetch `IndexMap()` itself and compute the remaining bytes from `Code()` and `CodeSize()`. That is easy to get wrong, and every call site would repeat it.

I'll add an overload with the same name that takes a `Qel::HBHandle<FunctionObject>` in place of the tables and the length. It finds where the function's code starts. If the pointer lies in the half-open range from that start to start plus `CodeSize()`, the remaining length is the distance to the end; otherwise it is zero. It then forwards to the table-based version with `IndexMap()` as the tables. I could make callers pass the index map and length themselves, but that leaves the bounds arithmetic with them, and the point is that the function object already knows its extent. Because I reuse the existing routine, the formatting and the behaviour on cut or short input stay in one place. The new overload also needs declaring in the public header, which I still need to check.

Edge cases: an empty handle gives no code start and no tables, so the length is zero. A pointer exactly at the end of the code, or before its start, also gets zero. For a zero length, the existing routine should return 0 and leave an empty line. The test expects exactly that, so I should confirm the table-based path really writes an empty string there.

The test builds a small expression image, so a genuine index map resolves `'x'`. It makes a function object over a short byte buffer and attaches the image's index map. It checks that `push_ident 'x'` disassembles with its address prefix and a length of 2, and that a one-byte `return` later in the buffer disassembles too. It checks that a pointer one past the end yields 0 and an empty line, and that a default handle yields 0. Runs of padding spaces are squeezed out so the assertions don't depend on column widths.